Whole-file saving has two problems. First, the cleanup of leftover temporaries matches names too loosely. A player's own file that merely begins like one of our temporaries, such as a backup named with a year after the temporary's suffix, or a notes file, can be deleted as if it were ours. Second, saving does not respect the file's permission bits. A private file or an executable should keep its bits after being replaced. A new file should get the usual bits. The half-written temporary should never be readable by anyone but the owner while it holds the content.

The leftover cleanup decides what to delete by looking at names next to the target file. The rows that expect removal are the bare temporary suffix and names made of the suffix, a process id and a token. It also removes a link named that way that points at a kept file, and a temporary belonging to another file. A name without a process is already left alone. Beyond that, the check is probably close to a prefix match on the suffix followed by something that only looks like a number. That is too generous for a folder players also write into. A file named after the suffix, then a year, then a word like "backup-before-patch" reads as process 2024 plus a token. A "99.notes.txt" reads the same way. I want to delete only names that could only have come from our own writer.

So I am tightening the pattern to exactly: the suffix, a dot, a decimal process id with no sign and no leading zero, a dot, and a token of lowercase hex, with nothing after it. The token also grows from the short four-character form the rows use today to sixteen characters. That makes a chance collision with a player's naming far less likely, and it gives the matcher a fixed length to demand. The writer that generates the token has to produce that form too. Otherwise its own names would stop being recognised. Every existing row that uses the old short token has to move to the long one, including the held-temporary test that relies on flock. I could instead keep the short token and add a denylist of player-ish words, but that only chases examples. An exact grammar is the honest rule.

The rows that pin this down are all "stays": a year-and-backup name, a name that ends right after the process, a notes file, the old short token, the token in capitals, anything after the token, a signed process and a leading zero. I worry most about the last two. A lax integer parse accepts both, so the matcher should check characters itself rather than lean on a conversion routine.

On permissions, the temporary is currently created with whatever default the open call gives. The final rename then leaves the target with the temporary's bits, so a 0600 file can come back wider and an executable can lose its exec bit. The temporary should be created owner read-write only. Once the content is in, it should take the bits of the file it replaces, or the bits the caller asks for, before it is renamed into place. Where there is no file, the bits should be 0666 less the umask, which is what a plain create would give. The test reads the umask by setting and restoring it, since that is the only way the C library offers.

A symlink at the target is an edge case. The save replaces the link rather than following it, so the new regular file should get the usual bits and not the kept target's 0600. Asked bits win over existing ones. The write call therefore gains an options argument whose first member is the optional mode. Callers elsewhere probably need a look to pass it.

The parameterised test captures the bits of every non-target entry in the folder from inside the produce callback. It expects exactly one, at 0600. It then checks the final bits masked to all, and that the content arrived intact.